Calling listContents() on the module only raises NotImplementedError today. It should list what an Opus file holds. For each block it should return one (name, dimensions, derivative) tuple in a list. Like isOpusFile, it has to accept a path or anything else the builtin open() takes, such as a file descriptor. A file that is not Opus should raise ValueError("Can't process a non-Opus file"). Failures to open or read should raise the same kinds of errors the rest of the module raises. The parsing should not hold the interpreter lock, so other Python threads can keep running.

Today listContents is a stub that sets NotImplementedError. The parsing core already has something that walks the directory and yields listed blocks. The tests cover block type decoding, data block names and the directory walk, so the missing piece is the Python-facing wrapper. isOpusFile already shows the pattern for arguments. toNativePath turns a path into a native encoded path. When the result is PathKind::other, isOpusFileThroughOpen opens the argument with the builtin open(), reads four bytes, and closes the file on every path.

The first step is the Opus check. I look up isOpusFile as a module global at call time and call it, rather than calling the C function directly, so that a rebinding of the name in the module behaves as it would in Python code. A falsy answer becomes ValueError. After that the file is opened a second time. For a native path, ByteSource::open does the opening inside the region that runs without the GIL. For anything else I need all of the bytes through open(). So the open/read/close logic moves out of isOpusFileThroughOpen into a shared readThroughOpen(argument, count), where a negative count means read everything. isOpusFileThroughOpen then shrinks to a four-byte call. One subtlety: a descriptor opened through open() is closed when the file object closes, the same as it already is for the magic check.

The core work runs inside withoutGil. The memory case uses ByteSource::fromMemory over the bytes object's buffer. That object stays alive in the outer scope, so the span stays valid. Inside that region nothing may touch the interpreter. I collect the cursor's read reports into a vector and pass them to reportFailedReads only after the GIL is back. The listing builds vectors, so std::bad_alloc could now escape into the interpreter. I change withoutGil to restore the thread state and return Error::noMemory() when that happens. That needs a new ErrorKind::noMemory that raiseError maps to PyErr_NoMemory. withoutGil gets an explicit decltype(work()) return type so that the Error converts to the Result.

For error attribution, an open failure should name the file, but a failed seek or a short read later on should not. I record whether the error came from opening and pass native.filename only in that case. Converting the result means building a list of tuples. The name objects come from a names module that also needs initNames() at module init. PyTuple_Pack takes new references, and PyList_SET_ITEM steals the tuple. If packing fails partway, PyRef releases the partly filled list, and its empty slots are null, which list deallocation tolerates. Result also gets a const value() accessor, though the listing here is read through a non-const Result.

Edge cases: open() failing for a non-path argument, read() returning something that is not bytes (PyBytes_FromObject handles that), close() raising after a successful read, and an exception raised while the module-global lookup is under way. I still need to check that PyRef::borrow of a null pointer yields an empty PyRef, which the `!isOpus` test relies on.

Tests should pin down several things. A valid file gives the expected tuples, both by path and by file descriptor. A non-Opus file raises ValueError with that exact message. A missing file raises OSError carrying the filename. A truncated file raises the struct error without a filename. The descriptor path should leave no unclosed-file warning.